The campaign road tests reach the stage preparation screen and choose generals, but nothing checks the page that opens from the GENERALS button. That page should list the stage's candidate generals with the highest level first, and with ties at the same level broken by the smaller person number. Right-clicking a filled row should open that general's details, and right-clicking an empty row should open nothing. Pressing GENERALS a second time should close the page. I want a test that pins down this order and these interactions, so that a regression in sorting or in the info view is caught.

Today the fixture can click and drive frames. Clicking (710, 78) opens the generals page as `PreparationWindow()->choicePage`, a `Win80_1Window`. The existing tests press a row by name, confirm with (710, 492) and then YES at (325, 346), and expect `c->mode` to become 1. No test looks at how the page orders its `rows`, or at what a right-click does. Those are the two behaviours most likely to break quietly. The sort has a secondary key (person number), so ties are easy to get wrong. The info view depends on mapping a mouse position onto a row index.

The test needs right-clicks, and the fixture only has `Click`. I'll add a `RightClick` helper beside it that follows the same steps: set `mouseX`/`mouseY`, send `WM_MOUSEMOVE`, then `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. It then runs two frames instead of twelve, because there is no double-click timer to wait out. I need headers for `Win10Window` and `Win80_1Window` to reach `infoPage->panel` and `shown`. The row geometry gets named constants for the list origin (300, 300). A row's button sits at (40, 38 + 32 r) inside the list, so I aim at its middle with +50 and +15 offsets rather than hard-coding absolute points.

The expected order for the demo data is Wen Li and Zhao Feng at level 6, smaller person number first, then Lu Min at level 5. The three remaining slots are empty, and `walked` is 3. I build the names from `t->officer->Name()` and map null rows to "-", so that the comparison covers the empty slots too. The empty-row case matters. Right-clicking row 4 must leave `infoTroop` null and must not read a null troop. Right-clicking row 2 must set `infoTroop` to `rows[2]` and bring up an info page whose `panel` exists and whose `shown` is that same troop.

Last, the test presses GENERALS again and expects `choicePage` to become null. After that it still has to finish the flow: choose Lu Min, confirm and say YES, then check that mode 1 is reached. That shows that opening and closing the info page leaves the selection and the ready button working.